Starting the jukebox with a large library is slower than it needs to be. The songs nearly always reach the file-name index already in name order, either from the saved library file or from a folder-by-folder scan. Even so, rebuilding the index folds every song's name into a key kept for the whole library before it finds that no sort is needed. I want an index built from ordered songs to cost little more than one pass, with no key per song held in memory. The result must match what the index produces today for any input.

Today `TfileNameIndex::Rebuild` folds each name once into a single buffer and builds an `order` array of prefixes. Only then does it ask `std::is_sorted` with `before`, and it sorts by leading bits and tied runs when that check fails. So an already ordered library still pays for a folded key per song, the buffer and the keyed array, all to confirm that the input is in order. That waste is the startup cost for the common case.

I'll add a private pass that runs before any of that. It walks the songs once and compares each folded name with the one before. A folder's key is looked up once while consecutive songs share the same `FolderName()` object. The song's leaf name is folded into one of two buffers that take turns. Within a folder the leaves compare directly, and across folders the folder and leaf keys are compared joined. A descent makes the pass return false with `songs_` untouched, and `Rebuild` then falls through to the full sort. A tie is a name equal to its predecessor after folding, such as the same name in another case, and it is dropped so that the first song of each name stays. That matches the `std::unique` behaviour. Because the pass now owns the in-order case, the `is_sorted` guard in the fallback goes away and the fallback always sorts. I prefer this to loosening the existing `is_sorted` check, because that check only runs after every key has been built.

The test should pin down three things. Shuffled input still equals a plain stable sort of the folded names that keeps the first of each. Input already sorted takes the fast path and gives the same result. Input that is in order except its last song is a rotation of the sorted list, and it equals a plain stable sort of that rotated list. That last case is the edge I worry about: the descent is found only at the very end, after a partial result has been collected, and the fallback must still produce the right index. I'll factor the plain sort and the index readout into lambdas so that the three cases stay short.